The prompt code in this file doesn't follow the project's formatting style. The access specifiers in the cursor helper class sit at column zero instead of being indented, and one call in AskYesNo runs past the line-length limit. Reformat it to match the style, with no change in behaviour.

Two spots break the project's clang-format conventions. NormalCursorWhileShown, the helper that switches to an arrow cursor while a message box is up, has its public: and private: labels flush left. The rest of the style indents access specifiers by two spaces. In QtUserPrompts::AskYesNo, the QMessageBox::question call puts the button mask, the default button and the comparison against QMessageBox::Yes on one long continuation line. I'll indent the two labels by two spaces. I'll also move the default-button argument onto its own line, aligned with the other arguments, and keep the comparison on that line.

This is whitespace only. The arguments, their order and the comparison stay exactly as they are, so the dialog still defaults to No and returns true only for Yes. The cursor override logic is untouched. No test is needed beyond the file still compiling and passing the formatter check. Other files may get the same reformatting.